The import finishes with only "Proceso finalizado" and gives no sign of what it lost. Some entries are written with empty values because no table resolves their time slot, subject, group or activity. Others are dropped because their teacher is not in PROFT. Users need a summary on the CLI that lists these, so they can fix the source tables.

Right now ResolucionEntradas::Resolver fills a ValoresActividad and quietly leaves a field empty when a lookup misses. If DIASHORAST has no row for the day and hour, the tramo fields stay empty. If ASIGNOMT does not know ASIG, the activity stays whatever SOLUC gave, which the CLI summary calls '1'. The caller has no way to tell a miss from a value that is legitimately empty. I want Resolver to report its misses through an out-parameter of flags and reset it on every call. I am not inferring misses afterwards from empty fields, because "empty" is ambiguous. A task row in ASIGNOMT (one with a CODTAREA) has no subject, so the materia flag only counts for non-tasks. An entry whose CODGRUPO is blank is not missing a group either.

LeerHorarios needs a report object. It counts teachers and records each placed entry together with its flags. At the end it clears the filter and counts SOLUC's placed entries whose PROF is not among the PROFT codes. That count is tolerant: a DIA that cannot be read is counted as placed. BImportarClick wraps a new variant that takes the report. The CLI test should pin down the exact summary text.